Submission recording code groups its writes with raw database transactions and writes audit rows through standalone helpers. The audit entries for one recorded line, including an adjustment's completion, should belong to the same single company action as the data they describe. They should commit or roll back together. Adjustment completion should take part in the caller's action rather than a bare database handle.

Today CompleteAdjustment takes an xbase::Database& and is called inside the write group that RecordAcceptedSubmission opens with db.beginTransaction(). It closes the SUBADJ row and calls WritePaymentAuditEntry against the database directly. That means the adjustment's audit row is tied to the group only implicitly, through the shared db. The surrounding code is moving to CompanyAction, which owns both the commit and the audit calls, so a database-only signature no longer fits. I change the header declaration to take a CompanyAction& and update the comment to say "Within the action". I also include data/company_action.h so the type is visible to callers.

The body gets its database through action.db() for the cursors and uses action.auditPayment. The call site in RecordAcceptedSubmission passes its action. A test should check two things: that an accepted adjustment line closes SUBADJ, and that its audit row is written only when the action commits.